Reply scripts are built by pasting the page's callback id straight between single quotes in a `window._nuvapiResolve(...)` or `window._nuvapiReject(...)` call. An id holding a quote, backslash or line break ends that string early. Because several replies are batched into one script, one such id breaks the replies sent alongside it, not just its own. The page picks its call ids, so this has to hold for any text. Every reply should carry the callback id through exactly as the page sent it, whatever characters it holds, and every reply path should behave the same way.

Right now `resolve_base64`, `resolve_null`, `reject` and the `script_for` overloads for `UdpListenReady` and `TcpConnectDone` all put `callback_id` raw into a single-quoted JavaScript string. The error text in `reject` and the host in `UdpReceived` already go through `escape_text`, so the raw id is the odd one out. The cause is simply that the id was treated as trusted. It is the page's own text, though, and one bad id breaks every reply batched with it.

I want one small helper, `id_text`, that every call site uses, so no path can forget it. It calls `escape_data`, not `escape_text`. The id has to reach `_nuvapiResolve` unchanged, line breaks included, and the helper's comment should say that the escaping is complete, line breaks too. I still need to confirm `escape_text`'s exact treatment of line breaks before stating how it differs. Escaping at each call site by hand would work but invites drift. Rejecting odd ids at the call entry would refuse ids the page is entitled to use.

In `resolve_base64` the reserve has to count the escaped id's length, not the raw one, or the buffer undersizes when an id grows under escaping. I build the escaped string once and use it for both the size and the append, which keeps the single-copy intent for the large Base64 payload. `listen_id` in the `UdpListenReady` reply is still pasted raw. It is probably generated on the native side, but I should check where it comes from rather than assume. `done_or_reject` and the other `script_for` overloads probably route through `reject` or `resolve_null`, so they pick up the fix without their own edit, but I should check each one. Separately, the UDP timeout text is changing elsewhere to read as a connection time-out instead of EAGAIN. That work is independent of this.

A test should send ids containing a single quote, a backslash and a newline through each reply kind and check that the page receives them unchanged. It should also check that a reply batched right after one with a hostile id still resolves. Plain alphanumeric ids should come out exactly as before.